The QC history schema is moving up one version so it can hold more, such as deleted runs. The History_File tests still treat a version-2 file as one made by a later program, and still call the target-entry method by its old name.

AFileThatCannotServeIsLeftAsItWas fakes a file from a newer program by setting PRAGMA user_version = 2. It expects the message "(新しい版のプログラムで作られたファイルです)" and the file left as it was. Once the store writes version 2 itself, a version-2 file is this program's own. It would be opened, not refused, and that case would break. The fake has to use the first version above the current one, which is 3. I will keep it one above current, not some large number, so the test still checks the exact boundary. Version-1 files should now probably be upgraded rather than refused, and that likely needs its own test from a first-schema fixture.

The store's target setter is being renamed from enter_target to keep_target, and the batch tests change the same way. TheExportRunsNoFormulaAndKeepsNumbers has to follow the new name. That test should still pin that the export is Written and that the CSV keeps the texts as plain text, with no formulas run.